When I quit while a firmware update is running, the confirmation only warns that a printer could be left in its firmware update mode. It doesn't say which printer. With several attached, the user can't tell which ones are at risk. The warning should name each printer being updated, by model and serial number.

At present, quitAfterConfirming builds a critical alert with a fixed message about the firmware update mode, plus Cancel and Quit Anyway buttons. PrinterActions only gets a yes/no anyPrinterUpdating callback, so it has no names to show. I'll give it an optional callback that returns a QStringList of printer labels. MainWindow supplies it through a setter, the same way it supplies the other hooks. When the callback is unset or the list is empty, the message stays as it is. Otherwise a localized "Being updated: %1." line, with the names joined by commas, goes before the existing text with a blank line between.

On the window side, the labels use the table's model and serial-number cells, so they match what the user sees, and they are trimmed in case a cell is blank. One edge case matters: a row whose printer is briefly absent while it restarts into its update still has to count as updating. The test should check that the quit alert's message starts with the exact model-and-serial line for the printer in that restarting case.